The true-north note on the compass finds its parts by searching the whole widget tree by object name: the fluxprobe screen in the window, then the heading readout "hd" and the "engkey" switch in the compass. The heading and switch are searched again on every check. Such a search also reaches into screens presented over the one meant, so it can latch onto the wrong screen's widget. The note should use the compass's own heading and switch, found the same way the rest of the interface now finds a screen's named parts.

Today `attachTo` uses `findChild<ScreenWidget*>` with "FluxprobeViewController" on the window. When that screen signals `overlaid`, it tests the overlay with `findChild<ReadoutLabel*>("hd")` to decide whether it is a compass. Then `check` repeats two recursive searches, for "hd" and for "engkey", every time it runs. `findChild` walks every descendant. So if another screen is later presented inside the compass and carries a widget of the same name, the note could read that widget instead of the compass's own. It also pays for a tree walk on each check.

Other parts of the interface are moving to a per-screen record that `WindowParts::of(widget).named<T>(name)` looks up. I mean to use the same lookup here, so the note agrees with how `InstrumentControls` finds the meter screen and its readouts. In the constructor I resolve the heading and the switch once and keep them as `QPointer<ReadoutLabel>` and `QPointer<QAbstractButton>` members, declared in the header with forward declarations. Resolving them at construction is enough, because the compass is built fresh each time it opens. The `QPointer`s go null if either widget is destroyed first. `check` already copes with a missing heading or switch, and it still returns early when `compass_` is gone.

The behaviour should otherwise stay as it is. The switch on means magnetic, and true north is chosen when the switch exists and is unchecked. The note appears only when the heading text is exactly "--.-°". Tests should cover three cases: an overlay without "hd" gets no note; a compass with the switch off and dashes in the heading gets the reason text from `why`; and a screen presented over the compass with its own "hd" does not change what the note reads. Deleting the heading before a check should not crash.